When a run checks an .sfv and then an .srr, extracting with -x can replace the very files being checked. An .srr block may name the .srr itself, or the .sfv that just passed, possibly under another spelling of the same name, and today nothing stops the write. The checksum files a run reports on should stay exactly as the report describes them. When the run says a file was kept, it should say why. Also, names found by searching the directory are opened as if the user had typed them. They should be opened as the directory listed them.

Today runChecks takes the .sfv and .srr names either from the arguments or from chooseByDiscovery, and chosen_t does not record which. loadChecksumFile calls fileStatus(name) and loadFile(name, file) with no origin, so a discovered name is resolved like a typed one. After the .sfv check, only the entries that matched are recorded as reported. The list itself is not recorded, and neither is the .srr. So when an .srr block stores a file whose name reaches one of those two files, nothing in the kept-file logic recognises it.

The fix records both checksum files in the reported registry. Each is recorded by the file_id_t of the loaded file, not by its name, so any spelling that reaches the same file matches. The .srr is recorded as reported_as_t::srr before checkSrr runs, because the blocks that might overwrite it are handled during that check. The .sfv is recorded as reported_as_t::list only when result.passed. The report only vouches for a list found intact, so that is the case worth protecting. keptReason gains a list case whose text says the file is the .sfv this run found intact. Since every kept file is now in the registry, keptReason can dereference findReported directly. I still need to confirm that every caller reaches it only after findReported has succeeded.

For the origin, I add a name_from_t to chosen_t. It defaults to user, and chooseByDiscovery sets it to directory. One field is enough because both names come from the same path: both are typed, or both are discovered. It is passed to fileStatus and loadFile, and recordReported receives it too. loadFile's default stays user, so its other callers keep their behaviour.

Tests should cover these cases:
- An .srr whose block names the passing .sfv, run with -x: the .sfv is left untouched and the list reason is printed.
- The same setup with an .sfv that has failures: the list is not recorded by this code.
- A block that names the .srr itself, including under a different spelling of the same file where the platform allows one: the .srr is never replaced.
- Discovered names load correctly when the listing gives a name that typed-path handling might treat differently, probably something to test on Windows.